Stopping a timer today only invalidates the run loop's timer, and the loop keeps holding that timer until the Timer object is deleted. The owner and the timer's own tick can also call Stop at the same moment, on different threads, and nothing makes that safe. Stop should release the loop's timer right away and cope with both callers at once, so a stopped timer leaves nothing behind in the loop.

Right now Stop calls mOSTimer->Invalidate() and keeps the handle until the destructor runs. The comment explains why: Stop may run inside the handle's own callout. So the run loop's timer lives on past Stop. The interface also allows a tick to stop its own timer while the owner stops it from another thread. In that case both threads touch mOSTimer with nothing guarding it. I want Stop to release the handle, and the run loop makes that possible: it keeps what a firing uses until the firing returns, so destroying the handle inside its own callout is fine. I'll add mHandleMutex and swap mOSTimer out into a local while holding it. Whoever gets a non-null handle resets it outside the lock, which invalidates it. After the swap, a second Stop finds null and leaves the run loop alone. I keep mTicks->StopAndWait() after the release, so both callers still wait for a tick that is running elsewhere.

I'll note in the header that stopping releases the run loop's timer. I'll also say the mutex guards the handle because the owner and a tick can race. The test should start a tick on one host thread and have it call Stop. The owner calls Stop at the same time from another thread. The test then checks three things. The owner's Stop returns only after the tick has ended. NumTimers() is zero. After the timer is deleted, advancing the clock fires nothing.